The test file that covers shape identity, duplicates and combining into an outline builds free-form "OTHER" outlines by hand every time one is needed. It makes a TPM_Path and then parses a path string into its FData. In the identical-shapes case table this takes about five lines per lambda, and the combine test has its own copy of the same thing. That is noisy and easy to get subtly wrong. The tests should build these outlines in one short, readable step, the same way they already build lines and ellipses. No test should change its behaviour.

The file already has small builders such as makeEllipse, which take a centre, sizes and an id and return a TPM_PathPtr. There is no builder for an outline given by path text. So the "other same text" and "other different text" entries in the IdenticalCase table each hold two multi-line lambdas. Each lambda calls std::make_unique<TPM_Path>(), calls FData.parse(std::string_view(...)) and returns the result. CombineIntoOutline.GroupsOthersAndOrigin repeats the same two steps for its template outline. The only thing that differs between these copies is the path string. The table entries are therefore hard to scan, and the one thing that matters, whether the texts match (with or without the closing Z), gets lost in boilerplate.

I will add a file-local helper, makeOutline(const char*), next to makeEllipse, following its naming and return type. It wraps the make_unique-and-parse pair. I could fold the outline into a broader shared fixture, but a one-line builder matches the existing style and keeps each test self-contained. The offset and boundary tests in the other test file get their own equivalent, outlineOf, for the same reason. I am not moving a shared helper into a common header in this step. Each lambda in those two entries of the case table becomes a one-liner returning makeOutline(text). The combine test's template outline uses it too.

No behaviour should change. The parsed text must stay exactly as it is: "M0,0 L3,0 L3,3 Z" against itself, expected true, and against "M0,0 L3,0 L3,3", expected false. The template must still parse "M0,0 L1,1". The parse result is still ignored, as it was before. The existing parameterised and combine tests are the check: they should pass unchanged with the same expectations.